The song lists in the main window (search results and charts) are moving from item-based tree widgets to views over a shared song model. This end-to-end test still reads rows through widget items and asks the chart part to map an item back to a song. Those calls no longer match how the lists hold their data, so the test has to be brought onto the model. It should keep checking the same behaviour: two search results, the fast mirror row, and the two chart songs found by case-insensitive title. This keeps the whole-window test guarding the real user flow through the refactor.

Right now the test treats ui->lv_Search and ui->lv_top as QTreeWidgets. It counts rows with topLevelItemCount and finds rows as QTreeWidgetItem pointers, using FindRow for the search list and a local FindTitle helper for the chart. FindTitle walks the top-level items and compares the title case-insensitively. The chart songs behind the found items are then fetched with f->Part<TChartPart>()->RowOfItem. Once these lists become views over a model, there are no items, so all of that has to go through the model.

For row counts I'll use model()->rowCount() on the view in both places. That means waiting for 2 search results within the 60000 ms timeout, and waiting for the chart list to be non-empty. Lookups become QModelIndex values, checked with isValid() instead of a null pointer. The search row's title is read with fast.data().toString(), which is column 0 of that row, as text(0) was before. That relies on FindRow returning the column-0 index of the matching row, and the shared helper probably does that; I'll confirm it.

I don't want to keep FindTitle as a second local helper. The only real difference from FindRow was the case-insensitive compare. So I'll give the shared FindRow an optional case-sensitivity argument and pass Qt::CaseInsensitive for the two chart titles. That keeps the existing meaning: "Blue Sky 蓝天" still matches whatever casing the chart page delivers. The default has to stay as exact matching so the search lookup for "快" behaves as it did.

Mapping a row to a TSongRow should not need the chart part any more. Going through the view's model keeps the test independent of how the controller and view are split now. So SongOfRow(ui->lv_top, index) is the natural replacement for RowOfItem. ClickRow and DoubleClickRow also need overloads that take a QModelIndex and click at the view's visualRect for that index; those live in the shared test helpers and still need a look.

Other places in the file stay as they are: lv_down and lv_list are still checked with topLevelItemCount, and the request-count assertions against the local service don't change. The test should still pin down the same things as before. A search gives exactly two rows, with nb1 on page 1. The fast row's title is 童年的风筝. Double-clicking it adds a download or a list entry. Opening 新歌TOP100 a second time is served from the cache, so the request count for the newhits page does not change. Both chart titles are found regardless of case.